Three things in the update window misbehave on the Qt desktop. Its height and position are worked out once when it is first shown, but the window manager often adds its frame or moves the window later, so the window can end up the wrong height or off-centre. During the update's fixed waits, a message box the user just dismissed stays drawn over the window until the wait ends. And Help does nothing when the desktop cannot open the help file. The window should keep its intended outer height, open centred, repaint promptly after a box, and always be able to show help.

Today ShowMoreInfo works out the frame as frameGeometry().height() minus geometry().height() and calls setFixedSize with the layout's window height minus that frame. showEvent calls it once so the frame is included. The frame can still be missing or wrong at that moment, though. The window manager's final frame and placement arrive later, and no event of their own announces them. Nothing recomputes the height afterwards, and nothing centres the window. The fix has two parts. ShowMoreInfo should only record the wanted outer height in m_outerHeight. A separate KeepOuterHeight then applies it against whatever frame is current, and FollowWindowFrame recomputes it whenever the frame in m_frame changes. I also want to override event(), probably to notice moves and frame or state changes as they happen.

Since the final frame and position come without an event, I'll poll for a bounded time. showEvent starts a QTimer, m_placementCheck, but only while m_centreUntilPlaced holds. CheckPlacement then looks at the frame again and re-centres the window through CentreOnScreen, which reports whether it had to move. m_placementChecksLeft caps how many checks run. m_placedChecks and m_centringMoved probably let the checks stop early once the placement has held steady. Once the window has been placed, it must never be re-centred, not on a later show and not after the user drags it. That is the reason for the one-way flag.

The repaint problem comes from the update's waits, which block without handling events. When ShowMessage returns, the area the box covered is not repainted until the wait is over. I'd rather not sprinkle processEvents calls through UpdateSequence. Instead I'll wrap the clock the sequence is given in a RepaintingClock that holds the real or injected clock and this window. ShowMessage tells it BoxDismissed(), and only the next SleepMs repaints the window, fields included, before delegating the actual wait. I'll expose it as UpdateClock() so a test can drive it. A test should check that with a FakeClock the description field's viewport gets exactly one paint at the first wait after a box and none at the waits before and after it. It should also check that the fake clock records the same sleeps unchanged.

For help, the desktop's browser remains the first choice. When the desktop cannot open the file, the utility should show its own help window. That window must not be a child of the dialog, so that it stays when the dialog is minimised. It still has to go away when the program ends, so the dialog owns it through a unique_ptr, m_desktopHelp, and forward-declares it as DesktopHelp. A viewer that cannot be bound stays silent at every click, as it does today.

Declaration order matters here. m_desktopHelp must come before m_help, which binds to its help member. m_clock must come before m_update, which now receives m_clock instead of the raw clock. The comments on DesktopServices::help and OnHelpButton need rewording to match. Separately, the boxes' width against their captions probably needs a look in the message-box code, with its own test.